When the progress file is a symbolic link to a file elsewhere (for example a synced folder), the store reads it whole. On the first save, though, the store wrongly reports that the file changed since it was read, and the backup it keeps ends up tied to that other file rather than being a copy of what was read. The backup should be a standalone copy of the progress as read, unaffected by later changes to the linked file.

Two things go wrong with a linked progress file. First, `stampOf` uses `lstat`, so it stamps the link itself. The stamp taken when the file was read probably comes from the file the link leads to, since `read` opens the path and the open follows the link. The two never match, and the store logs "changed since this store read or wrote it" for a file nobody touched. Switching to `stat` makes the stamp follow the link just as the open does, and the header comments on `Stamp` and `stampOf` should say so.

Second, `keepBackup` hard-links `m_path` to a temporary name and renames it over the backup. On a symbolic link, `link` can link the link itself, so the backup would be the link again. It would then show whatever later happens to the file elsewhere, which this store no longer writes once it replaces its own path on save. So when `m_path` is a symlink I skip the hard link and fall through to the copy path that already exists for systems where links fail. If `is_symlink` cannot tell, it reports false through the error code, and the old hard-link attempt runs as before.

The test should link the store's path to a file in another folder holding coins 7, reopen, set 8 and flush. It then checks that the backup reads back whole with coins 7, that no changed-file message is logged, that the backup is not a symlink, and that the linked file is unchanged. A reopen should give 8. Finally, damaging the linked file must leave the backup's values as they were.